The picker-insertion test for a gained line only builds documents where the rewrapped paragraph is the last thing in the document, ending on line 11. It never checks what happens when the paragraph that gains a line sits higher up, with more paragraphs below it. I want a case where an animation is inserted into a nearly full paragraph ending on line 9 of a 10-line document. It should confirm the document gains exactly one line, the canvas grows by one line height, and the view goes to the top. This pins behaviour that is currently unguarded.

Today gainedLine_viewFollows builds its document in two steps. It types "x\r" for each line before caretLine. It then repeats 'a' 35 * (11 - caretLine + 1) - 1 times, so one paragraph of full lines ends on line 11, one glyph short of full. It asserts LineCount is 11, places the caret at the start of that paragraph, runs the picker and expects LineCount 12. The canvas height must grow by 28, and the scroll maximum, scroll value and canvas top must match the row's data. Every row therefore has a paragraph that ends on the document's last line. The "view follows" behaviour is only ever seen when the new line is also the document's last line.

That leaves a gap. When the paragraph that wraps has other paragraphs below it, the new line lands in the middle of the document. The scroll and canvas position may then need to behave differently. I want a row where the paragraph ends on line 9 of a 10-line document. After insertion the document has 11 lines, and the expected state is scroll maximum 1, value 0 and canvas top 0, meaning the view goes to the top.

To express this I am making the paragraph's end a parameter instead of the fixed 11. I am adding a column for the line where the nearly full paragraph ends, placed next to caretLine. The repeat count becomes 35 * (lastLine - caretLine + 1) - 1. After that, I pad the document with single-line paragraphs by typing "\ry" for each line from lastLine up to, but not including, 10. For lastLine 11 the loop does nothing, so the existing rows build exactly the same document as before. For lastLine 9 it adds one paragraph and gives 10 lines. The expected line count before insertion becomes std::max(lastLine, 10).

I could have written a separate test function for the mid-document case. But the setup, caret placement, oracle checks and height assertion are all identical. A second function would duplicate most of this one, so an extra column is cleaner.

The hard-coded 12 after insertion has to change as well. The new row ends at 11 lines, not 12. I am recording LineCount before the picker runs and asserting it rises by one. That states the real invariant, one gained line, without tying it to any document size. The height check already works relative to heightBefore, so it stays as it is.

Every existing row, including the beep row with its caret on line 9 where the view does not move, gets 11 as its end line. That keeps their documents and expectations unchanged. The oracle check after building now also covers the padded document. The new row should pin the line count, the canvas growth of 28, and all three scroll and canvas values. A wrong scroll bar or canvas offset on a mid-document gain would then fail the test.